The journey test only checks that the time label fits and that a few colours contrast. Texts can still be clipped or badly cut elsewhere: in buttons, combo items, headers, menus and dialogs, in English and in Chinese. Button states, hovered and selected entries, the calendar and tooltips are not checked for contrast. Page Up on the playback slider can jump back or page the table. Changing page leaves the slider where it was. Choosing a language whose catalog has vanished is not tested. I want the test to cover all of these, because each one is a visible defect.

Today readsWholeTextsInContrast checks the name cell and the call-type tooltip. It checks that "00:00:00/00:00:00" fits label_SoundPlayProcessAndTimeLen. It checks contrast for the table items, the two date/time edits and the calendar month button. SheetColour takes a widget and reads that widget's own style sheet. Two things fall outside that. One is a rule on the application sheet, which is where QToolTip's colours live. The other is a button's state image, whose colour comes from a PNG and not from the sheet. So I am changing SheetColour to take the sheet text. Then one list of widget, text selector and ground selector can cover the table and header, tree hover and selection, the Settings menu, the combo pop-up and its selection, the calendar and its navigation-bar hover and pressed states, and the tooltip. An optional "selection-" prefix covers the selection colours.

Comparing fonts one label at a time does not scale. Instead I am walking every visible child of a window and measuring its fixed text against the room its style really gives it:
- a label's contentsRect;
- SE_PushButtonContents for a button;
- the edit field of a combo, for each item;
- the date edit's line edit, less 2 pixels on each side;
- each header section, less PM_HeaderMargin on both sides;
- each menu action's geometry.

Menus count even when hidden, because the Settings menu is never open during the test. A text with an ellipsis is allowed only if it is exactly the middle-elided form of its tooltip. That lets a long file name in a dialog pass when it is cut properly. I measure both advance and ink height, since CJK glyphs can overflow vertically even when they fit across.

For buttons I take the image name from the "Btn_…_Normal" rule and load the Hover, Pressed and Disabled images. I scale each image to the button and average it over the text's rectangle. The result is composited over the window ground #1d212a. Enabled states need 4.5:1. A disabled text needs at least 3:1 and must be under 0.8 of the normal contrast, so it reads as dimmed. There are three edge cases. A missing image is skipped. So is a button with empty text. A state with no colour rule is also skipped, except Disabled, which falls back to the base colour. The calendar's neighbouring-month days get the same dimming rule through QAbstractItemView:disabled. The style builder needs disabled rules and an other-month colour for that. The menu and selection grounds probably need darkening so that #0091ff still passes. The combo pop-ups must also draw through a QStyledItemDelegate; otherwise the sheet's item colours are ignored.

Dialogs are built on demand, so I am constructing each one with the texts its callers pass, translated in its context. That covers the one-button notes, the delete confirmation, About, TipDlg, import, and rename with a very long name. I show each dialog and run the same fit check on it. Then I drain m_messages, because the notes are recorded there.

For Chinese I snapshot every widget's style sheet in initTestCase. After the switch no sheet may differ, and the fit check runs again. I then delete LanguageFile_En.qm and choose English. Nothing may change: pbtn_Search stays "查询", translate still returns it, and the check mark stays on 中文 rather than English.

Playback gets two more checks. The slider hears of the position only once a second, so I wait until PlaybackPosition is more than a page step ahead of value(). Page Up must then land at or beyond that position, label_Page must stay "1/2", and playback must continue. Then, after paging to the next page, the slider must read 0 and the label "00:00:00/00:00:00". I also pin the check column's width at 25.